Every benchmark program repeats the same startup in its own main: it builds the application, parses flight counts from the arguments, and reads the run count. Some also handle a --child mode. Each benchmark should instead keep only its measurement and share one common entry point, so the startup behaves the same everywhere and changes in one place.

Today main in this export benchmark constructs Bench::Application from argc and argv. It gets the sizes from Bench::flightCounts over the arguments after the program name and the runs from Bench::runCount, then loops over the sizes. Most sibling benchmarks copy the same three lines. A few also check args.value(1) for "--child" and call Bench::runProcess on their own path. That drift is the problem. I move the body into a benchmark function inside the anonymous namespace that takes the application, the sizes and the run count. main then just returns Bench::benchMain(argc, argv, benchmark).

Taking the parsed values as parameters keeps the loop body unchanged and avoids re-parsing arguments inside each benchmark. This file has no child mode, so it passes no child handler. The shared helper and its runChild counterpart probably need to be added in the bench library alongside this, and that still needs a look. A check should pin down that the printed header and the exit status stay the same for the same arguments. It should also show that flight counts and runs reach benchmark exactly as before.